Calling QuoteText or AppendUnescaped with the output string's own contents as the input gives wrong results today, for example AppendUnescaped(text, text.c_str()). The output can grow, and growing can move or overwrite the very characters still being read. Callers reasonably expect that appending or quoting a string onto itself works like using a separate copy. It should give the same text as that copy would.

Both functions write into `out` while they walk a `wchar_t` pointer. AppendUnescaped reserves `out.size() + length` and then appends one unescaped character at a time. QuoteText hands the pointer to Quote, which probably appends piece by piece as well. If the pointer points into `out`'s buffer, the reserve can reallocate and leave the pointer dangling. Even without that, the appended characters land where the reader may still be going. The no-backslash fast path already uses `out.append(text, length)`, and std::wstring::append handles an overlapping source, so that path can stay as it is.

I'll add a small check for whether `text` lies within `[data(), data()+size()]`. It uses std::less_equal on pointers so the comparison between unrelated pointers is well defined. When the input is inside, the function recurses on a temporary std::wstring copy, which can no longer alias. QuoteText has to skip the check for a null `text`. Copying in only the aliasing case keeps the common path free of the extra copy. A test should append and quote a string onto itself. "a\tb" (with a literal backslash) must become itself followed by its unescaped form, and x"y must come out quoted as "x\"y".